The offsets window cannot be built or exercised without the whole machine console. Storing offsets, measuring work offsets and tool lengths, and the OK button all reach straight into the global control unit for its link, parameters, edition rules, program state and reset. They also call the parameters window and the digitize window's settings to write the parameter file. The offsets window should depend only on the probing-related services it actually uses. Then it can be tested and reused in isolation, with the store behaving exactly as today.

Today StoreInsideDirectMode takes a reference to the global Control_Unit. It copies c.Params into a model and pulls the parameters window's edits in through Vparameters->Window_to_Variables. It refuses offsets beyond the axes, calls Write_Parameter_File with VDigitize->Settings, the file name and the edition's file rule, then commits to c.Params, reselects the work offset, and resets unless ProgramRunning. The OK handler defers to Control_Unit->Edition.AfterOffsetsOK, and the measuring code reads Edition.ToolCount and NamesTool. Every one of these is a direct reach into the console and two other forms, which is the coupling I want gone.

I'll route everything through the same services interface that the digitize window is moving to. That interface covers Parameters, TakeWindowsInto, WriteParameterFile, CommitParameters, ReselectWorkOffset, ProgramRunning and ResetMachine, and InDirectMode takes it in place of the raw link. The edition's behaviour becomes plain data the window holds. OK returning to the main window becomes a flag that leads to FocusMainWindow, and tool count and names feed a free NamesTool. I won't inject the control unit under another name, because the digitize window already shows the narrower seam. The include list then drops ControlUnit, ParameterFile, VDigitize and the parameters form.

The order has to survive untouched. Everything goes into a copy first, so a bad number or a failed write leaves the model, the file and the active offset as they were. The commit and the reselect come only after the write succeeds, and the reset is skipped inside a run such as M25, M98 or G92. Tests with a fake services object should pin exactly that: a throwing write commits nothing, ProgramRunning suppresses ResetMachine, and OK focuses the main window only when the flag is set. The settings the file write needs now probably come from whatever implements WriteParameterFile, and that needs a look.